Two tests, the undo test that kills the run partway and the signal test that ends a replace run at random moments, each carry their own copy of the same fork-and-pipe code. It starts a child with few open files allowed, counts its progress bytes, then signals and reaps it. The copies are long and are easy to let drift apart. The wanted outcome is one shared way of doing this, so that each test reads as its intent: start the child, wait some steps, end it.

Today each test opens a pipe and forks. The child closes the read end, lowers RLIMIT_NOFILE to {40, 40} so batches stay small and files land all along, and writes one byte per yield from the observer's onYield. It then calls _exit with 0 on success. The parent closes the write end and reads up to a random count of bytes, stopping early if read fails. It then sends the signal, collects the code through test::exitCodeOf, and closes the read end. The undo test and the signal test differ in the child's body, in which signal is sent, and in the signal test's short random sleep before signalling, so the plumbing belongs in one place. I will put it in a shared test helper, SteppingChild. Its constructor takes the child's work as a callable that gets the progress fd and returns an exit code. It also offers started(), awaitSteps(n) and end(signal), which returns the exit code. A small tellStep(fd) covers the single-byte write that both observers do.

The helper has to keep what the tests rely on. The child still needs the low file limit, which is why the tests' comments stay but the setrlimit calls go away from them. Reading has to stop on EOF or error, so that a child that finished early does not hang the parent. The 128 + signal check in the signal test depends on end() still reporting the code the way exitCodeOf did, so I will probably have it use exitCodeOf. Both pipe ends need closing on each side. Fork failure shows up through started(), which the tests assert. The existing trials, with awaitSteps(0) and a count equal to the number of entries, are what show that the helper behaves the same.